Every printable view builds the page footer (team logo, team info and team name, in the current language) by hand, with the same half-dozen lines copied into each OnPrint. The footers should come from one shared place, so the views cannot drift apart and the footer's content changes in one spot.

Today CViewDatiGiri, CViewFormIstotempi and CViewFormPrincipaleProve each fill a tagPRINT_FOOTER in OnPrint. Each sets pDC and the footer rectangle, then calls GetTeamLogoPath, GetTeamInfo and GetTeamName, passing the app's languages or null, and hands the result to printout.DrawPageFooter. The copies differ only in small ways: one keeps the languages pointer in a local. I want a DrawTeamFooter member on CQirGestionePrintout that takes the DC, the footer rectangle and the languages pointer and does exactly those steps. The printout class already owns DrawPageFooter, so the helper belongs there rather than in a free function or a view base class that the three views do not share. The header only needs a forward declaration of CQirGestioneLingue. The implementation file has to include TrelvoMainSettings.h, which is probably where the Get* helpers live.

A null languages pointer must still give the English texts, as the callers pass null when there is no app. The header comment on the new member should say so. Any other view that still draws its own footer needs a look and should move over too. A check should confirm that the footer output of each view is unchanged, including when no app is present. The preview-count cleanup in these same views is separate work and does not touch the footer.